Several files each keep a private copy of the same reference-replacing helper, under different names: HoldReference in this render helpers header, Install in the standard render group, Hold/Drop in the scene base. The copies can drift apart. Every caller should share one implementation that lives with the engine's reference counting.

This header declares a template, HoldReference, which AddRefs the new value first, then swaps the slot, then Releases the old pointer. That order is what makes holding the same object again safe. The standard render group has an identical helper named Install in an anonymous namespace. The scene base has Hold, plus a Drop that releases the slot and nulls it. I'm moving the helper into engine/core/ReferCounter.h, next to the ReferCounter class, keeping the name HoldReference. I'm also adding a DropReference there that calls HoldReference with a null value.

Here I remove the template and include ReferCounter.h, so anyone who already includes this header still gets HoldReference. The scene base and render group switch to the shared names. Other users of this header probably need checking for ambiguity or missing includes. A test should cover three cases: replacing a slot's value with the same object leaves its count unchanged; replacing with a different object releases the old one once; DropReference nulls the slot and releases exactly once.